The sources do not follow one formatting style. Line breaks around long ternaries, chained `.arg()` calls and binary operators vary from file to file, and the layout sometimes disagrees with what the configured formatter produces. The code should read consistently and pass a formatter check without manual fixes. The program's behaviour must stay exactly as it is.

In `deviceRow`, the `exposure` ternary breaks after `QStringLiteral(" us")` and aligns the colon under the question mark. The return statement chains `.arg()` calls indented under the string literal that follows `start +`. Other files show the same hand-made layouts: wrapped ternaries, one-per-line constructor initializers, and `&&` continuations aligned with the operand. The formatter probably now breaks after an operator, puts the whole ternary on the next line with a plain continuation indent, packs initializers, and splits adjacent string literals. Its rules still need a look.

This should be a whitespace-only reflow. I run the formatter over every file rather than hand-editing them, so the layout cannot drift again. I need to check that nothing semantic moves. That means adjacent literals like `"\xE2\x82\xAC" "42"` staying separate, which matters because a hex escape would otherwise swallow the following digits. It also means the `.arg(exposure, gain)` order and the `-4`, `-9`, `-8` field widths staying the same. The existing tests should pass unchanged. A CI formatting check would keep the style from slipping.